An HTTP request started on behalf of a window keeps running after that window closes, and a new Post can still start one against a closed window. The completion then reaches a window that is gone. Requests tied to a window should stop when it closes, and none should start afterwards.

Right now HTTPSocket's constructor only takes a resolver. Post abandons and schedules deletion of any existing HttpExchange, but it leaves exchange_ pointing at the object queued for deletion until the new one is assigned. Nothing ties the socket's lifetime or its requests to a window. Once a window closes, an exchange in flight can still finish and call back into code that belongs to the closed window.

I'll add a second constructor that takes an owning rb::Window. It parents the socket to the window and connects to the window's closed signal so that an active exchange is abandoned. Post will clear exchange_ after deleteLater, and it will return early if the owner is already Closed(). That covers requests made after close, which the signal alone misses. This matches how Window::Close now switches child Timers off. The old constructor stays for sockets with no owner. Tests should check that closing aborts a pending exchange, and that Post after close starts nothing and does not touch the stale exchange.